The GUI tests have no single way to type into a line edit. The counterpart (customer/supplier) tests call a helper from their own `masterlists` namespace. The product-finder test uses a differently named `drive` function and includes an extra gestures header. A reader who sees `drive::find` and `drive::click` next to a different typing call has to look up what each typing variant does. I want every test to type text through the shared `drive` helpers under one name. The tests should keep exactly their current meaning, so that typing reads the same everywhere and new tests have one obvious call.

In the counterpart tests, every text entry goes through `masterlists::type(widget, objectName, text)`. That covers the `search` fixture method typing into "txtKey" and all the dialog boxes such as "txtcompName", "txtphone" and "txtremark". Everything else in the same tests already goes through `drive`: `drive::find<QLineEdit>`, `drive::find<QStatusBar>`, `drive::find<QPushButton>` and `drive::click`. The product-finder test types with `drive::typeAny` on a line edit it has already found, and it pulls in "support/gestures.h". So one action has at least two spellings in two places. The `masterlists` one is probably a local helper that was never promoted to the shared support code.

I want a single `drive::type` that covers both call shapes. One form takes a parent widget, a child object name and the text, which is what the counterpart tests use. The other takes a `QLineEdit` reference and the text, which is what the finder's `searchFor` uses. I could make the tests call `drive::find` and then a single-argument typing function everywhere. That would make each of the many dialog lines longer for no gain. Keeping the by-name form mirrors `drive::click(d, "btnOK")`, so the lines read alike. I also prefer putting typing in `drive` rather than keeping the `masterlists` helper and pointing the finder at it. `drive` is already the namespace every test includes for widget access.

The helper has to keep what these tests depend on. The adding test types "  西部电子 " and " 赵六" with surrounding spaces, because it checks that the dialog stores trimmed values. The empty-name test types "  " to check that a blank name is refused with focus on the name box. So the shared helper must put the text in verbatim and must not trim or normalise it. The editing tests open a dialog whose name box already holds "乙公司" or "甲公司" and then type a new name. The resulting text must be only the new value, so the helper has to replace the current content rather than append to it. The text is CJK, including full-width brackets in "乙公司（总部） ", so it has to go in as a `QString`. It still needs a look whether the code under test listens to `textChanged` or `textEdited`. If the old helper emitted one and the new one emits the other, behaviour could shift quietly.

Besides this file, the finder test switches from `typeAny` to `type` and drops its gestures include. That leaves "support/drive.h" included twice, which is harmless but worth tidying. The `masterlists::type` definition should go once nothing calls it. The same goes for `typeAny` and the gestures header, after checking with a project-wide search that no other test still uses them.

The test bodies keep their assertions unchanged. The window titles, the "添加(&A)" button text, the message on an empty name and the `EXPECT_FALSE(d.isVisible())` after OK all stay as they are. So the existing counterpart and finder tests are themselves the check that the shared helper behaves like the ones it replaces. If any of them starts failing, the new helper differs in clearing, trimming or signal emission.

I would also add a small test for the helper itself. It should type into a pre-filled line edit and confirm the old text is gone. It should confirm that leading and trailing spaces survive, and that non-ASCII text comes through intact, in both the by-name and the by-reference forms. That pins down the contract every other test now relies on.